Every data-bound control (check box, combo box, memo, edit, date edit, lookup combo, radio group) repeats the same field-link plumbing: data source and field accessors, read-only switch, the exit handler and runExit, and for most the Escape-drops-input handling. The duplication invites drift. Controls should share one implementation while keeping their current behaviour.

Today DataCheckBox, like its siblings, owns a FieldLink m_link and a detail::ControlExit m_exit built from (this, m_link, select-callback). It inherits ExitingControl and re-declares dataSource, setDataSource, dataField, setDataField, field, link, isReadOnly, setReadOnly, runExit, setOnExit and onExit, each forwarding to m_link or m_exit. The edits and combos also copy the same Escape check: no modifiers and a modified link means reset and accept. I want one base, DataControl, that owns m_link and m_exit, takes the widget and the on-enter selection callback in its constructor, supplies those accessors and runExit, and offers dropInputOnEscape so each keyPressEvent only adds its own extras, such as DataEdit's selectAll.

The bodies still use m_link and m_exit by those names, so the base must keep them visible to subclasses. Base order matters: the widget is constructed first, then DataControl(this, ...), matching the old member order. Where the widget has its own isReadOnly/setReadOnly, as QPlainTextEdit does, DataMemo must pull in the DataControl versions with using-declarations. Tests should check that Escape still resets a modified field, that read-only and exit handlers still work through the base, and that focus-out still triggers the exit.